The backup scheduler misjudges late jobs. If a job's time passes while another backup is running, the job is treated as missed and skipped, even though the daemon was watching the whole time. A job that was interrupted when the daemon was killed never runs again. Repeating jobs also drift: the next daily or monthly run is worked out from the stored record's time instead of the time and day the user chose. A time that falls in a daylight-saving gap is handled badly too. Backups should run when users expect them to, and only runs that were really missed should be skipped.

Right now `pickNext` treats any timed job whose time is more than `missedAfter` (120 seconds by default) in the past as missed. Such a job runs only if it asks to start missed backups. The scan has no idea whether the daemon was watching when the job came due. So a daily job that comes due while another job runs for ten minutes gets skipped, as if the machine had been off. `recoverLeftovers` marks records a dead daemon left In progress as cancelled, and nothing runs them again afterwards.

I'll give `Scan` two more inputs. `watchingSince` is the moment the daemon began watching without a break. A job whose time falls after it was not missed, however late it is. An invalid `watchingSince` means "always", which keeps callers that don't set it working. `rerun` is a set of schedule identifiers that a killed daemon left running. Those jobs are due, in archive order, whatever their lateness or current status. Their status will be Canceled by then, because recovery rewrites it.

The daemon has to supply both. It notes each scan's moment, and a gap far longer than a poll means the machine slept or the daemon was held, so the watching window restarts. The alternative is a fixed larger threshold, but it cannot tell a long-running backup from a sleep, so the window is better. The `QSet<QString>` needs the include here.

`nextRunAfter` should advance from the user's chosen wall-clock time and day of month, using the record's time where no choice is named. When a chosen time falls in a daylight-saving gap, it moves forward by the gap on that day only, so the next day is back on the chosen time. The doc comments for `Scan` and `pickNext` need to describe all this.

Tests should cover the boundary first. A job 600 seconds late runs when watching began 601 seconds ago, and is a SkipMissed when watching began 599 seconds ago. A cancelled job whose identifier is in `rerun` runs even though it is nearly a day late. I also want the DST-gap and month-end cases for `nextRunAfter`.